The broker bridge is given a bundle of loose pump parts plus a sampler that may be null, so it cannot depend on live state being there. It should work from the one pump core that owns those parts, so the window and the serve command wire it up the same way.

Right now BridgeSession copies a PumpBridge::Pump value and keeps a QPointer to a ProcessSampler. Every use of the sampler sits behind a null check. In start() the sampled signal is connected only if a sampler exists. The stateDue lambda checks again before it calls take(). release() disconnects the sampler only when it is set. Meanwhile PumpBridge itself is moving to take a PumpCore reference, and the CLI serve path reaches the sampler through pump.sampler(). So the session should hold a PumpCore& and give that same reference to the bridge. I'll take a reference, not a pointer, because the core has no optional state: once it is owned elsewhere and outlives the session, all the null branches can go.

The other pieces follow from that. The sampled connection moves to PumpCore::sampled. The stateDue lambda calls pump.sampler().take() with no check. release() always disconnects &pump from the old bridge. The header forward-declares PumpCore instead of ProcessSampler. The widget that builds the session has to pass its PumpCore* in place of the Pump bundle and sampler, and it probably needs to hold the core by reference. A test should check three things: a started session forwards core samples to the bridge, stateDue yields an extra sample, and after release no further samples reach the old bridge.